The ZMD hand-off message in RegCsv never appears as a real message box. It only prints a line to standard error. It should be shown as a proper message box with no owner, the caption "ZMD出力" and an OK button, so users see it and tests can check it.

Right now ShowZmdMessage converts the caption "ZMD出力" and the text from Shift-JIS to UTF-8 and prints "[caption] text" to stderr. The file's own comment calls this a stopgap until the GUI layer's MessageBox is linked. That means nobody sees the message, and a test can only scrape stderr to learn what was said. I want to call MessageBox from win/user.h directly, with a null owner, the raw text and caption, and MB_OK. I pass the strings as they are, because encoding is probably the GUI layer's job now. I keep the null-text guard, which turns a missing message into an empty string. The answer is always OK and is thrown away. The sjis and stdio includes are no longer needed.

The tests should use the scripted user. In setup they reset it and turn echo off, and in teardown they reset it again and restore echo. A helper collects every box shown and checks that each has a null owner, caption "ZMD出力" and flags MB_OK, so the cases can then compare only the texts. The header comment in the CSV writer should also change from "behind ShowZmdMessage" to just ShowZmdMessage.